The logger download code does not follow the naming style the rest of the codebase is moving to. Free functions and struct fields start with a capital letter, for example LoadLoggerData, DownloadLoggerMemory and LoggerDownload's Result, Image and Parse. The port methods use the same capitalised style. Rename these to lower camel case so the code reads consistently and callers see one naming convention throughout. Behaviour must stay exactly the same.

Today this file's LoadLoggerData refuses to start when the link is down or the meter is recording. It also refuses when the port hand-over fails. Otherwise it loops on DownloadLoggerMemory, stops once IsRetryable says the outcome is final, and asks the user what to do. On Fixed with a BadDataSet it calls RepairLoggerHeader using Parse.BadSetIndex and Parse.LastGoodAddress. All of that logic stays. I only rename things: loadLoggerData, downloadLoggerMemory, isRetryable, repairLoggerHeader, and the fields result, parse.badSetIndex and parse.lastGoodAddress. Renaming through shims or aliases would leave two names in use, and I want one convention, so this is a straight rename rather than a wrapper.

Because these are declarations shared across files, the rename has to land everywhere at once. The LoggerDownload struct fields become result, image, parse, expectedTotal, errors, portError and unechoed. ClearInputWhenQuiet becomes clearInputWhenQuiet. MeterPort's Active, Write, Read, InputCount, DeviceName and OnError go to lower camel case. LoggerBlock's Checksum and IsGood, the command buffer's DumpStop and BlockReject, and LoggerParse's Sets do the same. The doc comments naming these should follow, though one comment still says "Result is Loaded" and deserves a second look. The existing tests only need their spellings updated. They already pin down the outcome, error count, set count and the y/n letter sequence, so passing them unchanged in substance confirms nothing moved but names.